Each redraw rebuilds the tracker's prediction from scratch and recounts every line's hits against every extremum. That cost grows with the square of the extremum count, so redraws slow down as a session goes on. The prediction should be kept between calls and give exactly the same result as the full count.

Today BuildPrediction picks the group of the newest 2 * count + 4 extremums (or all of them), builds the lines, and then runs CountHits over the whole list for each line. A call at depth 0 therefore does a number of hit tests quadratic in the extremum count. A tracker's list only grows between resets, so most of that work repeats. I want a cache that holds the depth-0 lines and their hits along with how many extremums they cover. When the list grows, a new line is counted in full, and each older line gets tested only against the newly appended extremums. Per the cache's own comment, that is one more test per older line for each new extremum. Appended extremums can carry earlier times and still land on older lines' backward extensions, so those lines must really be tested, not skipped.

The cache should be keyed on a generation, which the extremum tracker needs to expose and bump on reset. It also needs the band (deviation over the effective filter), compared bitwise, and it must start over if the list shrinks. Other depths are then probably cut from the depth-0 lines. A mutex lets any thread call it. I also want to pull the group-start and single-line-hit logic out so the full and cached paths share it. Tests should compare against BuildPrediction across growth steps, depths including negative and very large ones, filters, rebuilds, same-size new generations, and extremums appended out of time order.